grd2ccp4's report line is misleading. It prints a figure labelled "r.m.s." that is actually the standard deviation about the mean. Anyone comparing it with a viewer that contours in sigma units, or with a true root mean square, is misled. The line should name the mean, the standard deviation and the true r.m.s. separately. It should also give the maximum and minimum as distances from the mean in standard deviations, which is how contour levels are usually chosen. The usage text should explain these figures. A grid name ending in ".GRD" in capitals should be taken as the file's own name, just as ".grd" is.

Today `report` prints the minimum, maximum, mean and then `map.hstats.rms` under the label "r.m.s.". gemmi fills `rms` with the standard deviation about the mean, because that is what the CCP4 header's r.m.s. deviation field wants. So the header is right and the report line is wrong. For a map whose mean is far from zero, the printed "r.m.s." is not the square root of the mean square at all. I want the line to say plainly "standard deviation" for that figure and to add the real r.m.s. beside it. Since variance equals the mean square minus the square of the mean, I can compute it as the square root of `rms*rms + dmean*dmean`. That needs `<cmath>`, and it avoids a second pass over the grid.

The extremes are what people actually use to pick contour levels, so each one gets a note such as " (mean + 1.73 sd)". A small helper, `in_standard_deviations`, returns that text. It divides the distance from `dmean` by `rms` and prints the sign as a separate character with `std::abs` of the ratio, using `%.3g` to keep it short. I reorder the line as mean, standard deviation, r.m.s., maximum, minimum, so the figures come in the order of the explanation I am adding to `kUsage`.

The edge case is a flat map, whose standard deviation is zero. Dividing by it would print inf or nan, so the helper returns an empty string unless `stats.rms > 0`. I write that as a negation, so a NaN spread also yields nothing. A flat map of -2 should then report standard deviation 0, r.m.s. 2, and bare maximum and minimum. The group suffix stays last and unchanged. The failure path for a lost report line stays as it is.

Separately, `grid_file_named` only treats an argument as a grid file's own name when it ends in lowercase ".grd" or names a file that is there. "M.GRD" therefore falls through to the experiment-name lookup. When it is missing, the error would then name something like M.GRD.grd rather than the file the user typed. I compare on `textio::upper_case(argument)` against ".GRD" so that any case counts, and I add a sentence to the usage text saying so. On Windows, names differing only in case are the same file, so a test for this should skip there.

Two smaller adjustments go with this. `refuse_unknown_option` now takes the program name, probably so it can say "grd2ccp4: unknown option -x" above the usage line, as mapconv now does. I also call `os::use_utf8_console_output()` early in `main`, presumably so file names print correctly on consoles that need it. The shared standard-option handling also seems to answer "/?" now, which the command-line cases should cover.

Tests should pin down the following:
- The exact report for the values 0, 0, 0 and 4: mean 1, standard deviation 1.73205, r.m.s. 2, maximum 4 (mean + 1.73 sd), minimum 0 (mean - 0.577 sd). That checks both signs and the r.m.s. formula.
- The flat-map line with no annotations.
- A missing "M.GRD" reported under that name when only M.grd exists.
- The new "unknown option" wording in the existing command-line cases, plus a "/?" case.